A section reader holds one record per constraint while it collects a section, and each record today is four machine words: a text view plus a first-line index and a line count. Most constraints sit on a single line and never use the index and count, yet every one pays for them, so large models spend memory for nothing. The per-constraint record should be two words. Constraints spread over several lines must keep reading as their lines joined by blanks. The flushing, leftover-text and clearing behaviour of a section must not change.

Each ConstraintPart now carries a std::string_view plus first_line and line_count, which is four words. A part with line_count of zero is a single-line constraint, and its text is the view. Any other part is a range into constraint_lines_ that text_of joins through joined(lines_of(part)). There is one part per constraint in constraint_parts_, so in a section with many constraints the two range fields are dead weight on almost every entry, because multi-line constraints are rare.

I can get two words by reusing the shape of a string_view: a data pointer and a size. When the pointer is null, the size is not a length. It is the index of a side record that holds the line range. Multi-line parts push a LineRange{first, count} into a new line_ranges_ vector, and the part stores line_ranges_.size() from before that push. lines_of then looks up line_ranges_[part.size] and takes the subspan from there. The extra vector costs two words only for constraints that really span several lines. A std::variant would be larger, and a tagged union would need its own discriminant word, so reading a null data pointer as the tag is the cheapest way to tell the cases apart.

The catch is an empty single-line text. An empty string_view may have a null data(), and that would be misread as "over lines" with index zero. The factory for text must therefore swap in a pointer to "" whenever the text is empty, so that text parts never carry a null pointer. I expect empty pending lines to be uncommon, but the unfinished text that finish appends could be empty, and the guard covers it either way. The meaning of size depending on the tag is easy to get wrong, so I'll hide it behind named factories (of_text, of_lines) plus over_lines() and text(), and have no caller other than lines_of read the fields directly.

Other spots need updating. The push in the completed-constraint path becomes the two cases. The leftover handling in finish, which rewrites constraint_parts_.back() or pushes unfinished, builds text parts. The loop in the Constraints state now tests !part.over_lines() where it used to test line_count == 0. The clear at the end of the section has to empty line_ranges_ as well, or stale ranges from the previous section would pile up in it. One point needs care. finish can replace back() with a text part that views `text`, a string kept elsewhere. If the part it replaces was a lines part, its LineRange simply stays unused until the clear, and nothing indexes it again, so that is harmless.

I'd like to put a static_assert on sizeof(ConstraintPart) equal to two pointers, but I'm leaving it out of this change and recording the size in the comment. The struct comment should say plainly that a null data pointer means size is a line-range number.

Tests should cover several things. A section mixing single-line and multi-line constraints should produce the same constraint texts as it does now. There should be two multi-line constraints in one section, to check that the indices are per-range and not per-line. A second section after a multi-line one should confirm the ranges are reset. An empty leftover text should come out as an empty constraint and not hit a range lookup. The path where trailing unfinished text is appended onto a previous part also needs a case.